Several lines in the packed-weight expansion and decode kernels do not match the project's formatter output. Some run past the column limit, and others wrap where they need not. The source should be reformatted to match the formatter without changing behaviour, so formatting checks pass and later diffs stay clean.

In expand_row4_avx512, the pointer p into w.packed is picked by a ternary. For a row inside the paired region, the offset is (r & ~1) * cols / 2 plus (r & 1) * 4. Otherwise it is r * cols / 2. Right now the expression is split across two lines with the false branch aligned under the question mark. The formatter wants the break after the equals sign, with the whole ternary on one continuation line. I only re-wrap it and leave the arithmetic alone, so the choice of p for paired and unpaired rows stays exactly the same.

The same cleanup is needed in the sibling files. There are overlong calls to clear up and over-wrapped loops to join. The aligned spaces in kFormatPerChannel go, and the extra blank line before ExpandFn goes. One other-file change is more than layout: the hand-written by_format list becomes an index_sequence expansion over kFormatBits and kFormatPerChannel, which needs <utility>. It should still produce the same table entries in the same order. A test should confirm identical kernel outputs on paired and unpaired rows.